Several test files each hold their own copy of the code that opens a connection to a throwaway test server (provider, host, port, user, password, database, connect). Keeping these copies in step is tedious and error-prone. One shared way to open such a connection is wanted, one that can also target a different database.

Each test file's local Connect builds a TUniConnection for the given provider, sets host, port, user and password from TServerSettings, sets a database and calls Connect. The copies are identical except that two take the server settings before the provider and one takes an explicit database name instead of server.database. I am putting a single helper next to PostgresServer, MysqlServer and RandomSchemaName in the shared test settings module. Its optional database parameter defaults to an empty string, and an empty name falls back to server.database. That lets both variants forward to it without a second overload. The header now needs db/UUniConnection.h and <memory>.

The local Connect wrappers stay as thin forwarders, so the test bodies and their argument orders don't change. One quirk: a caller can no longer ask for an empty database on purpose. That is probably fine for these servers. A test should check that omitting the database lands in the server's test database, and that an explicit name overrides it.